In the add-camera and edit-camera sheets, the test result at the foot of the form does not always come fully into view when it arrives. This happens when the verdict runs to several lines, or when a re-test's verdict is longer or shorter than the last one. The result box should always be scrolled so it stands in view whole.

Right now revealResult activates the form's layout, sends a LayoutRequest to m_scroll so the scroll area resizes its form, and then calls ensureWidgetVisible on m_resultBox. The form's layout asks the result box for its size hint. The box's own layout has not yet taken in the new label text and icon, so it still reports the height of the previous result, or of no result. The form therefore places and sizes the box by the stale height, and the scroll lands short when the new verdict is taller. When the new verdict is shorter, the form is left too tall. The fix is to activate m_resultBox's layout first, then the form's. Waiting for the next turn of the event loop would defeat the point of scrolling right away.

A scroll bar appearing also narrows the form, which can rewrap the text. I'll note in the comment that the LayoutRequest covers that. The test should open both sheets and run tests that give a one-line verdict and a multi-line verdict, then re-test with a longer and then a shorter verdict. Each time it should check that the whole "测试结果" box, border included, lies within the viewport's rect.